Recorded in an echoing room, a note's pitch often rings on until the next key, so the transcription holds the note too long and loses the pause the player left before the next note. Notes should end where the sound actually stopped.

Today `PlaceEdges` only moves a piece's end to `loudness.Fall` in its first branch, the one that searches up to `std::max(piece.end, nextStart)`. In every other case the end stays where the pitch ended. In a reverberant room the tail can keep the pitch up to the next note. The rest vanishes, and the timing fed to the tempo grid is wrong. That probably also upsets the rest units and the beat estimate that re-attack detection now relies on, so the two fixes belong together.

I don't want to apply the fall to every such piece. A small drop just before the next note is only the ordinary gap between notes, or windows straddling two sounds. Cutting there would nibble at legato notes. So in that other case I look for the fall within the piece itself and accept it only if it lies at least 30 ms (a new constant) before the current end. As in the existing branch, I clamp the result to no earlier than `piece.start + 0.001`, so a fall at the very start cannot produce an empty note. `previousEnd` then picks up the new end. A test should take a note whose reverb tail carries the pitch to the next key and check that it ends near the loudness drop. A second test should check that a note whose fall lies within 30 ms of its end keeps that end.